The widest-number string "-1.234568e+07" is copied into many window tests, some as a local constant and some as an inline literal. Each copy can drift from the others. The tests should share one definition of the widest number display, so that every window is checked against the same worst case.

In the volume window test, a file-local kWidestNumber constant is defined in the anonymous namespace. Its comment says it is the widest number display: seven digits, a sign, the point and an exponent. The test puts it into both Result and DensityResult, then renders and checks that the texts fit. The temperature, sound speed and heat capacity tests each keep their own copy of the constant. The pressure, Thermo1, property frame, isochore and fugacity tests write the literal inline. A change to the display width would have to be made in each of those places.

I will declare the constant once in the shared Gui::Test kit, keeping the comment beside the declaration. Here I drop the local copy and use Gui::Test::kWidestNumber. Deliberately different strings stay local, such as the isochore "-8.888888e+88" and the fugacity "-1.234568e-07". The volume test should still render volume_window_widest_results and pass CO2_VERIFY_TEXTS_FIT with exactly the same text as before.